The navigator window has changed, and the shared test helpers have not kept up. Project labels now shorten long paths and names to fit the window. Files open in the user's editor at a given line and column. Settings live in the navigator's own file under the user's config directory. Tests should still compare the full label text, not the shortened form. They should record where each file was asked to open, not just which file. And they must keep every setting out of the user's real configuration, including the ones Qt's file dialog writes.

Today `TemporarySettings` turns on `QStandardPaths` test mode and makes INI the default `QSettings` format. It points both the INI and native user-scope paths at a temporary directory. `fileName()` returns whatever a default-constructed `QSettings` reports. The window no longer reads its recent projects through a plain `QSettings`. It goes through a shared `NavigatorSettings`, which probably finds its file from the config location itself. The default-format trick may then no longer send it to the temporary directory. I'd rather redirect the source both sides use: setting `XDG_CONFIG_HOME` to the temporary path covers the navigator's file and Qt's own native settings, such as the file dialog state. I keep the native user-scope `setPath` as well. Because the directory is a member, it exists before the constructor body sets the variable. `fileName()` then names the expected file directly, `Quellix/snavigator test.conf` under that directory, matching the organisation and application names set here. I still need to check how `NavigatorSettings` builds its path so the two agree.

`labelText` returns `label->text()`. The project file and name labels are now `ElidedLabel`s, whose visible text is cut to fit, so tests comparing the full path would fail depending on window width. I'll read a `fullText` property when it is valid and otherwise fall back to `text()`, so plain labels keep working. I need to confirm `ElidedLabel` exposes that property under exactly that name.

`FileOpener::open` now takes a line and a column, so `RecordingOpener` must override the new signature. I'll record each request as "path:line:column" in one string, so the existing double-click tests and the new `editorOpensAtLine` test can assert on the position as well as the file. The double-click expectations will need updating to the new form.